The comment above the test RenegotiationsAndSlowHandshakeMessagesEndTheExchangeByItsDeadline is hard to follow. It opens with "Only the exchange's deadline… ends these", which overstates the deadline's role for renegotiation and buries what the test checks. Reword it so readers quickly see the expected behaviour for each device.

The comment currently says that only the deadline stored on the connection ends both cases by about 3 s, then explains each case in parentheses. For renegotiation the real story is that the request is refused. That refusal is why neither the count nor the deadline restarts, and so the deadline ends the exchange. A device that insists fails the connection itself, which is not the deadline's doing. For KeyUpdates half a second apart, the deadline is the only thing that can end the exchange, because the count would need 16 s and the engine waits anew after each message. The test body is unchanged. Only the comment changes.

I'll lead with what the test pins down: a 2 s exchange (kExchangeMs = 2000) ends by about 3 s. Then I'll give each case its own clause in that order: the refusal and its consequence for renegotiation, and the exclusive role of the deadline for KeyUpdates. The closing note stays as it is, that libcurl ends its transfer at its own time limit. The test name still fits, so I keep it.